The comments on the limits for trying a model file in a child process no longer match what we know. The memory note says the game, the trial process and the child stay near 550 MB with a file at the whole-file limit. The time note cites a text model at the count limits and says an accepted file freezes the window for about twice the limit. Please bring both notes in line with current figures and the current reasoning about the file-size limit, so nobody tunes the limits from stale numbers.

kFbxTrialMemoryBytes stays at 256 MiB and kFbxTrialSeconds at 3. Only the justification around them is wrong. The memory comment ends with a total of about 550 MB, built from the game's 150 MB at its title screen plus the trial process and the child. That figure doesn't hold up for the worst file. The figure I want to record is 670 MB, for a 125 MB file of connections whose check needs more than this budget. So the honest claim is that the three processes together stay under 700 MB. I'm dropping the title-screen figure rather than keeping a sum that no longer adds up. I'm also rewording "its own private pages" to "pages of its own", since it means the same and reads more plainly.

The time comment currently leans on a text model at the count limits taking 1.1 s. It also says a file that keeps the reader busy for seconds is far past what the game can draw. Now that the file-size note reasons from the 200,704-vertex grid and excludes larger text files, a better example of a slow but legitimate file is a material of 20,000 properties, taking 1 s. The closing sentence, about the window freezing for about twice the limit, ignores that the game also builds the scene after reading it again. The counts keep that build to about a second. I'd rather state the total the user actually waits for: at most about 7 s from Space to the play screen for a file at this limit.

This is comment-only, so no behaviour and no test changes. I need to keep the numbers consistent with the sibling comment on kMaxFbxFileBytes and with FbxSceneCounts.h. The 200,704-vertex grid, the 77 MB and 143 MB reader figures, and the 0.2 s timing stay as they are.